Some code builds strings by joining temporaries with `+`, such as "CN=c" + std::to_string(i) in the chain-summary test's certificate-line fixture and the extension-table key in load_table. We want these spots to build strings by appending, with identical resulting values and unchanged behaviour.

The `line` lambda in the WalkStopsAtLoopsSelfIssuedEndsAndTheDepthCap test makes a chain c0 <- c1 <- … <- c{n-1}. For each i it concatenates three strings: the id "c" + i, the subject "CN=c" + i, and, unless it is the last link, the issuer "CN=c" + (i+1). The last link uses its own subject as issuer and is flagged self-signed with true. Each of these creates a temporary and then adds to it. I am probably cleaning this up because a style or performance check objects to that pattern. The same pattern shows up in load_table, which builds "." + to_lower(ext).

The issuer is picked inside a ternary, so it has to stay an expression. Writing out three blocks that append in place would clutter the call. Instead I add a small `name(prefix, i)` lambda that starts from the prefix, appends the number and returns the result. That gives the same spelling at all three sites. In load_table the loop body becomes a block that builds the key and then assigns, and the last line still wins. The generated names must be byte-for-byte the same, including for n = 1, where the only entry is self-signed. If they are, the existing assertions about stopping at loops, self-issued ends and the depth cap keep passing without edits, and that is what the test run needs to confirm.